When the tool is killed in the middle of a sales-date move, for example while it waits on a row another program has locked, nothing reliable is left behind. There is no record of what was done, and the next start cannot offer to finish the move. Today only a failure the tool itself notices is remembered. I want a per-day trace of every operation that changes the database, written as it happens so it survives a kill. A killed move should be picked up on the next start. Operators and support need to see afterwards what ran and how it ended.

The window test for a stopped move fakes the stop today. It makes updates of OS_PAY fail, presses start once, and checks that the log ends with the failure line. It then lets updates through again and presses start a second time. The unfinished move lives in an ini file through UnfinishedMoveSettings, which hangs on window.State().unfinishedMoves. That only covers stops the tool sees and can react to. A process that is killed writes nothing on the way out, so the case I care about is never exercised and probably never recorded.

Two things have to hold up to a kill. The first is a move journal holding the keys of the committed tables, read again on the next start. The second is a day trace whose lines are written and flushed one at a time. I prefer flushing each line over buffering the operation and writing it at End. The buffered version is simpler, but a kill loses exactly the part we need. Tying the trace to the date page's log widget would also fall short, because the lock and group-cancel buttons change the database too. So the trace gets Begin, Dialog, Line, Escaped and End calls and an injectable clock, and the window is given one through SetTrace.

To test a real kill, the window test spawns a child that runs the move. A second connection holds the OS_PAY row for 20240313, sequence 2, so the child blocks on it. Once the database reports the waiting "update os_pay" statement, I kill the child and release the held row. The trace must then contain the question with "→ OK" and the start line. After that come three lines each for tables 1 to 4 and two lines for OS_PAY, the last being "OS_PAY->2 - 2024-03-14", followed by the empty text after the final line break. Restarting the window with a MoveJournalFile on the same folder, answering three dialogs with OK must complete the move and clear the journal entry. HeldRows, MoveChild and SeeWaitingStatement belong in a shared test support header, and the child needs a "window" entry point; that still needs checking.

The rules for how an operation ends need care. A Cancel on the question still ends with "완료". Any warning marks the operation "실패": a failure message, a missing selection, or a date refused because the target already has sales. An exception that reaches the error box is traced as the box's text on one line, with CRLF turned into " / ", before "실패". The date page can also report failure through its own error end line. A list reload only reads, so it must leave no lines at all.

An unwritable trace must never block work. End returns a warning, naming the file in native separators, the first time a write fails and stays quiet afterwards. I provoke this portably by putting the trace folder inside an ordinary file, which even root cannot create. Pressing the lock button twice must then show the warning once, between the two operations' own dialogs.

The trace test should pin the exact sequence of seventeen texts under a fixed clock, each prefixed with "2024-03-14 10:05:09 ". It should also cover the Cancel/OK mix and the once-only warning. Elsewhere, the fault test should now expect the journal entry to list 3 × (n−1) rows rather than only test for its presence.